Some of the calibration test files do not match the project's formatting style. One long loop initializer list is wrapped by hand. Two string assertions run past the column limit. A trailing comment in a test-case table is out of line with its neighbours, and an include block is not sorted. Because of this, running the formatter produces changes in files nobody edited, and those changes hide real work in reviews. I want the calibration tests brought into line with the formatter's output, so that formatting them again changes nothing. No test should change in meaning.

The calibration run tests are correct, but a few spots are not in the formatter's canonical form. In OpensWithTheHeadAndTheCalibrationDefaults, the range-for over the control IDs (IDC_PHOTO_A through IDC_FIRMWARE) has its braced list wrapped by hand, aligned under the first ID after the open brace. In CalibrationRunsVisitTheSetPointsUpToTheStop, the comment on the first Range row sits one column left of the comments on the following rows. Two EXPECT_EQ calls on ui.LastBox().text hold long literal messages on one line, which probably goes past the column limit. These are the "not valid numbers. Nothing was burned." message and the "File could not be opened (Calibration Check Data (no/such/dir).txt)." message.

My fix is to apply exactly what the formatter wants and nothing more. The loop variable declaration stays as the for head. The initializer list moves to its own indented lines, packed as tightly as the limit allows. The first comment gets one extra space so all the trailing comments in that table start in the same column. Each long assertion breaks after its first argument, and the string continues aligned under it. I won't split the message literals into concatenated pieces. Doing that would make them harder to grep, and keeping each message on one line means it can still be searched for in full.

The same cleanup belongs in the companion simulation test file. There, <cmath> is listed before <algorithm>, so the includes need sorting. The Case table of service commands should be bin-packed the way the formatter lays it out. The trailing comments after the EEPROM byte checks for enableCalibration and channel should line up with the one before them. I'll also look over the rest of the test tree, because any other file that drifted from the style will cause the same noise.

Nothing here changes behaviour. The ID list keeps the same twelve entries in the same order. The Range rows keep their values. The expected message strings must stay byte-for-byte the same, since a stray space or a lost character in a rewrapped literal would change what the test asserts. There is no new test to write. What matters is that the existing suite still passes unchanged, and that running the formatter over these files afterwards gives no diff.